If a click or double-click handler on the lazy tree deletes the tree itself, the mouse handling code keeps going and touches the freed object. This happens in OnNodeClick, OnColumnClick, OnNodeDblClick and OnColumnDblClick, and is typical when a window closes on a click. After the handler returns, the tree still updates its state flags, handles a pending edit, asks for a popup menu after a right click, and unregisters its node watches. All of this is use of freed memory. It should be legal for a handler to delete the tree. The click should simply end there, with nothing more asked or touched.

Today mouseReleaseEvent calls HandleMouseUp, and mouseDoubleClickEvent calls HandleMouseDblClick. Inside those helpers, DoColumnClick and DoNodeClick run one after the other. So do DoColumnDblClick and DoNodeDblClick. Each of these hands control to user code. After they return, the tree keeps working on itself. HandleMouseUp goes on to clear HitInfo.HitNode and check tsEditPending. mouseDoubleClickEvent clears tsLeftDblClick, tsMiddleDblClick or tsRightDblClick with DoStateChange. The right-button release checks FPopupMenu and calls DoPopupMenu. None of this checks whether `this` still exists.

The helpers already guard against a handler that frees nodes: TNodeWatch tracks the clicked node and blanks it if it goes away. No such guard exists for the tree itself. I want the same kind of protection at object level. A QPointer<TBaseLazyTree> taken just before the first handler call clears itself when the QObject is destroyed. It costs little and needs no bookkeeping inside the tree. I check it after every call that can reach user code. In HandleMouseUp that means after DoColumnClick and again after DoNodeClick, because either one can delete the tree. HandleMouseDblClick gets the same two checks, inside the branch that runs after a possible DoEndEdit. In mouseReleaseEvent the right-button path checks after HandleMouseUp and before the popup menu. In mouseDoubleClickEvent each button case skips its closing DoStateChange. The QPointer has to be local to each function, because a deeper return cannot stop the caller. The caller needs its own guard.

Returning early is only half of it. Both helpers hold a TNodeWatch, and HandleMouseUp probably holds a watch or freed-node log as well. These are still alive on the stack when the tree dies, and their destructors erase themselves from Tree->FNodeWatches or FFreedNodeLogs. So in ~TBaseLazyTree I null the Tree pointer of every registered watch and log. Their destructors then return at once when Tree is null. Without this, the early return would still crash at scope exit.

The order of checks needs care. The guard in HandleMouseUp must be created before DoColumnClick. It must not be created after it, or a deleting column handler would slip through. In the middle and right double-click cases, HandleMouseDblClick may not run at all, and the alive check is still correct then. After a right release that deleted the tree, the popup-menu event must not fire. I should also confirm that nothing after the left-button and middle-button HandleMouseUp calls in mouseReleaseEvent touches members. If something does, it needs the same check.

The test should cover each handler that deletes the tree: node click with the left and right buttons, column click, node double click and column double click. The selection options should include toRightClickSelect, so the right release actually reaches HandleMouseUp. OnGetPopupMenu should count how often it is called, and the count must stay at zero. After the event, a QPointer to the view should be null, showing the widget was really destroyed. The test's owning pointer should be released. Running it under a sanitizer would catch any member access that remains after deletion.

I am deliberately not deferring deletion with deleteLater or guarding inside the handlers. The documented use is a handler that closes its window at once, and the tree should tolerate that rather than push the burden onto every caller.